Displaying a message with a large attachment reads the attachment's bytes twice: once in a pass that looks for the NUL marking the end of the text, and again when the binary part is skipped. Each binary part should be read at most once, and parts a mailbox scan has already located should not be read at all, even for a NUL. What is kept must stay exactly the same.

Today RemoveBinaryParts calls TextBeforeNul over the whole text before KeepTextParts runs, and the header says KeepTextParts expects a text with no NUL. The reader's CachedRange likewise trims to the first NUL before handing the range over. So a large base64 attachment is memchr'd once for the NUL and then again for ":" when leaping to the next Content-Type line. I want KeepTextParts to find the NUL itself, only in the bytes it actually reads. I'll scan for ":" and NUL together in a single pass. Where `type_lines` from the mailbox scan already mark the parts, the bytes of a binary part are trusted and not looked at. The header comment must drop the "no NUL" precondition. CachedRange can then return the range to the text's end.

A simpler option is to keep the TextBeforeNul pre-pass and only speed it up, but that still reads the attachment twice. The edge cases are these. A NUL inside a binary part ends the text there. A NUL can sit before the colon offset of a line, so the check has to run up to pos plus 12 first. The first line never counts as a Content-Type line, and line ends can be CR, LF or CR LF. A randomized test should check that RemoveBinaryParts matches a plain line-by-line rule, with NULs and colons at every position within a 16-byte block. It should also check that KeepTextParts given scan-noted `type_lines` gives the same result.